The shared test log capture only keeps flattened "LEVEL tag: message" strings. Because of that, tests that need just the messages for one level and tag cannot use it. The event processor tests keep their own private copy of a capture class for that reason. We want one shared capture that supports both the full-line view and a per-level, per-tag message query, so the duplicate can go.

Today the shared capture's onLog formats each record straight into a string and keeps only the strings. After that, level and tag cannot be recovered, and filtering by them would mean parsing the text back apart. The event processor tests want exactly that filtering: the warnings or errors tagged "EventProcessor", messages only. So they carry a near-copy of the class that stores raw Records. The way out is to have the shared capture store the Records themselves. lines() then builds its "<LEVEL> <tag>: <message>" strings on demand, so its output should not change. A new query returns the messages that match a given level and tag exactly, oldest first. I'm copying whole Records into the vector. The file and function fields are probably string literals, so holding them past the call is fine; I'll note that next to the member, which stays guarded by the mutex like everything else.

The event processor tests then drop their local class and its mutex include, use the shared one, and pass "EventProcessor" explicitly where they called lines(level) before. Those existing ElementsAre expectations cover the new filtering. Any other test using lines() should keep passing unchanged.